Two packers run on the same archive can step on each other. The archive is never edited in place: each writer renames a finished new file over it. So a lock held on the old file says nothing about the archive that the path names afterwards. A packer needs to lock whatever file the archive path names at the moment it gets the lock. It should also learn that file's metadata from the same open file. A missing archive, or a path that is a symbolic link, should fail as "not found", and nothing should be created.

Today `TryAcquireCreating` is one way in, beside `TryAcquire`. It opens with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, locks through `LockOrClose`, and then asks `StillNamed` whether the descriptor and a fresh `lstat` of the path agree on `st_dev` and `st_ino`. If they differ, it closes the descriptor and tries again, up to 100 times. After that it reports kBusy with "is removed and made again all the time". A symbolic link shows up as ELOOP and gets "is a symbolic link, not a lock file". This already does the hard part for a file its holder removes. A file that is replaced by rename raises the same problem: whoever wins the lock may hold an inode the path no longer names.

So I want a second entry point for archives, and I don't want a second copy of the loop. I'll lift the loop into a private `LockNamedFile` that takes the open flags and an optional `FileInfo*`. `TryAcquireCreating` then passes its old flags with no info. The new call passes `O_RDONLY | O_NOFOLLOW`, because the lock only needs a descriptor and must never create an archive. `O_CLOEXEC` is added inside the helper for both. The wording of the two failures should fit both uses, so I'll reword them. The link message becomes "is a symbolic link, not a file to lock" and moves into a named constant. The busy message becomes "is replaced again and again by another program".

The metadata has to describe the locked inode. A separate stat of the path afterwards could see a newer file. So `StillNamed` will fill the caller's `struct stat` from its own `fstat` on the handle, and the helper converts that with `FileInfoFromStat`. That is probably in `platform/file_info_posix.h`; its exact mapping still needs a look. The header also needs `platform/filesystem.h` for `FileInfo`, and the declaration should default `info` to null.

For the new call, an archive that isn't there and one that is a link should both be kNotFound, so the packer treats them alike. The helper returns `FromErrno` for ENOENT, which I expect already carries kNotFound. For the link case I'll compare the reason against the shared constant and then rebuild the status with the same reason and kind kNotFound. Other edge cases follow from the loop. If the file vanishes between open and lock, `lstat` fails, the loop goes around again, and the next open fails as not found. A read-only descriptor must be enough for whatever `LockOrClose` uses. That is fine for flock-style locks, but I should confirm what it calls.

Tests should pin down several things. A waiter whose file is renamed over while another holder has it must end up locked on the new file. The returned info must match the file the path names at that moment. A missing path fails as kNotFound, and so does a symlink. A path that is not there must stay uncreated afterwards. `TryAcquireCreating` should behave as before apart from its messages. The packer's callers of the new call need checking too.